When both the minimum and maximum player fields hold the lowest 32-bit value, -2147483648, the bot count derived from them falls one below what a 32-bit integer can hold. Today it wraps or overflows instead of yielding -2147483649, so a wrong number would reach the +bot_num argument of the Eraser command line. The derived count should be exact for every pair of 32-bit inputs, and the Eraser parameter string should carry that exact value, even when it lies outside the 32-bit range. Existing results for ordinary inputs must stay the same.

Right now tolvex::derivedBotCount parses two strings and returns an optional int, and tolvex::eraserBotParameters takes an int count that it writes after +bot_num. The existing cases all fit in 32 bits. Going by them, the count is probably the midpoint of the two numbers rounded down, less one: 2 and 8 give 4, 0 and 0 give -1, and the widest range gives -2 rather than -1. The "widest range" case suggests the midpoint step already avoids overflowing the sum, but the final subtraction does not. With both bounds at -2147483648 the midpoint is -2147483648, and taking one away from that in int is undefined behaviour. In practice it wraps to a large positive number.

I could clamp at the int minimum. That would silently change the meaning of the result, though it would still match the "negative count" and "0 and 0" cases, which pass negative values straight through. Widening the result to qint64 is simpler and exact. Any midpoint of two 32-bit values, less one, fits easily in 64 bits. The parser can keep accepting only 32-bit text, since the test inputs stay within that range. The count parameter of eraserBotParameters has to widen too. Otherwise the exact value would be narrowed again on its way into the string.

Callers of both functions need a look. Anything that stores the derived count in an int, or passes it to something expecting int, such as a spin box or a menu of fixed counts, would narrow it silently. Each such place should either take the 64-bit value or decide explicitly what to do with it. I also need to check that the number formatting in eraserBotParameters prints the full 64-bit value and does not cast it down.

The data-driven tests should switch their count columns to qint64. Every literal then needs qint64(...) around it, because QFETCH checks the type and a bare int in the row would not match. The derivedBotCount test compares against std::optional(count), so its deduced type follows the column automatically. I will add one row for the lowest pair, expecting -2147483649. I will add another row to the Eraser parameter test, checking that -2147483649 appears verbatim after +bot_num, with the two blanks kept when the extras are empty. The existing rows stay as they are, to show that nothing else moves.